The lexer only accepts ASCII letters, digits and underscores in names. Rust allows Unicode identifiers such as `größe` or `λ1`, but here a non-ASCII name falls apart into one meaningless symbol token per byte, so the parser later reports something confusing. The same is true of names inside format-string placeholders. A stray character such as a non-breaking space pasted from a web page, a backtick or a backslash gets through as an odd symbol instead of producing a clear error. Unicode names should lex as single names, and stray characters should produce a clear message that names the character and its code point. The message for an unterminated string should also carry Rust's error code E0765.

Right now `naechstes` sends a byte to `nameLesen` only if `istBuchstabe(b) || b == '_'`. `nameLesen` then advances while `istNamenszeichen(byte())` holds. Both tests look at single ASCII bytes. Everything else falls through to `symbolLesen`, which is why `ä` comes out as two symbols, `\xc3` and `\xa4`, and a backtick comes out as `Symbol:``. The format-string reader in the template code has its own copies, `istNamensanfang` and `istNamenszeichen`, with the same ASCII limit, so `{größe}` fails there as well.

I want a single shared classification of identifier start and continue characters over code points, probably from a new `front/bezeichner.h`, used by both the lexer and the template reader, so the two cannot drift apart. The lexer needs a way to look at the whole code point at `pos_`. I will add `codepunkt()` next to `byte()` in the header. It decodes with `utf8::lesen` and returns 0 when a byte of 0x80 or above decodes in only one byte, meaning the sequence is malformed. Then a stray lead byte never counts as a name character. `nameLesen` loops on the identifier-continue test and advances over the whole character, using `utf8::laenge` of the lead byte, so `pos_` never stops inside a sequence. The template reader gets a `codepunkt(nach)` that also returns the position after the character, and `beiNamensanfang` replaces the three `istNamensanfang` checks.

At the top of `symbolLesen` I handle any non-ASCII byte, and also backtick and backslash. All of these are now errors. The message quotes the character and its `\u{...}` form, printed with `snprintf` in hex. For a malformed byte there is no complete character to copy, so I quote the raw byte itself. I expect the non-breaking space case to be the common one, so the message suggests pasting from a web page as the likely cause. While I am here I also add `[E0765]` to the unterminated-string message, and the parser tests that check that exact text have to follow.

The tests should pin down several things. `ä`, `größe` and `λ1` must each lex as a single `Name`. In the position test, `äx` must become one token at 2:3. The existing backtick and raw-byte cases leave the `tokenFolgen` table. New error cases should cover `€` reporting `\u{20ac}` at its column, a non-breaking space right after `x` reporting 1:2, and a backtick reporting `\u{60}`.